Applying account defaults only works when the console is connected to a server. In local mode, `ApplyDefaults` for both account and domain records does nothing and reports failure. A locally managed installation therefore cannot complete a new account or domain from its "default.ini" templates. We want local mode to apply the installation's own account defaults, using the same template and domain lookup and the same rules as the remote side, so that both modes give the same result.

Today both `ApplyDefaults` overloads begin with `if (!remote_mode_) return Quiet(false);`. In local mode they send nothing, report a quiet failure and leave the record as it was. Only the remote path does work: it builds an `ApplyDefaultsBuffer`, sends CmdApplyDefaults and reads the record back. The server's handler now reads the defaults text through `ReadAccountDefaults` from store/account_defaults.h, with the store's layout and a confined file reader. It then calls `ApplyAccountDefaults` or `ApplyDomainDefaults` with `LocalNowDayDate()`. Those routines are shared, so the local side can call them directly. That is better than keeping a second copy of the defaults logic in the views.

I'll add a small private helper, `LocalDefaults`, that calls `ReadAccountDefaults(store_.Layout(), template_name, domain_name, ReadLocalDefaultsFile)`. Locally there are no confinement roots to check, so the plain file reader is the right one. Each overload's local branch then applies the text to the record with today's day date and returns `Quiet(true)`. These routines give no failure signal here. A missing or empty defaults file probably just leaves the record mostly as it was, and local mode still reports success. I need to check that `ReadLocalDefaultsFile` exists with the `DefaultsFileReader` signature and that store/account_defaults.h declares it. The file's opening comment and the header comment over the remote-only block must change as well, since ApplyDefaults now works in both modes.

Tests should check three things. First, the local path on a fixture installation with a "default.ini" fills account and domain records the same way the server handler does for the same files. Second, local mode returns true where it used to return false. Third, the remote path is unchanged.